Our tests of the exported functions cover the activation, hosting and repository calls, but not the error-text lookup or starting and stopping the daemon. Nothing checks how Korvane_GetErrorText hands out its text. That covers a reply with an embedded NUL, an empty reply, a dropped connection, and a caller passing null pointers. Nothing checks that calling Korvane_StartDaemon twice is harmless and leaves no zombie process behind. Nothing checks that both calls fail cleanly when no daemon is running. These are calls programs make directly, so their contracts should be pinned down by tests.

The exports test file exercises commands against a scripted test daemon. Each case sets the next answer, calls the export, checks the returned value and any handed-out text, and compares the last frame the daemon recorded. A separate fixture-less test checks that several exports fail and leave outputs untouched when no daemon exists. The error-text export and the two daemon-control exports are missing from all of this. I'll extend the file's header comment so it names starting and stopping the daemon.

For Korvane_GetErrorText I want one table-driven test in the CommandExports fixture, like the neighbouring ones, rather than a test per situation. Each row holds a key, the daemon's answer, the expected text, and the frame the daemon should receive. The request is command 23 with the key and its terminating NUL. A plain reply should come back as its own buffer, cut at the first NUL, so "Disk full\0ignored" yields "Disk full". An empty reply, a reply whose first byte is NUL, and a connection closed without any reply should all hand out null. The call itself still returns 1, because the daemon was reached and null text is a valid answer. I compare through Taken, which probably frees the buffer and renders null as "(null)". That is why those rows expect that string.

The awkward row is null arguments. With a null key the export should still ask, sending an empty key. I write that frame out literally rather than through MakeFrame: a length of 9, command 0x17, and a single NUL. The frame bytes themselves are what I want to pin. With a null output address there is nothing to read back, so I make the expected text optional and skip the comparison when it is absent. I pass a null address only in that row. The call must still return 1.

For the daemon exports I need real processes, not the scripted pipe. I use the DaemonProcesses helper with the well-known pipe name inside a ScopedRuntimeFolder. Then I call Korvane_StartDaemon and wait for one "start" line. A second call should also return 1, and the spawned process should report "duplicate" because the first one already serves. Korvane_StopDaemon should return 1 and lead to a "stop" line. Finally HasNoChildren must hold. The exports reap what they spawn, including the short-lived duplicate, and that is the zombie case worth guarding. This test stands outside the CommandExports fixture, whose test daemon would occupy the pipe.

The no-daemon test gains two lines. Korvane_GetErrorText("k", &out[1]) should return 0 and leave out[1] as kUntouched. Korvane_StopDaemon should return 0 when there is nothing to stop. The existing loop over the outputs then covers the untouched check.

Elsewhere, the shell's context-menu tests are being folded into tables too. A "no answer" row replaces the separate test for a daemon that closes without replying. The unversioned and background-of-a-working-copy cases are merged into one loop. The pipe-client tests move their event handle and overlapped transaction into the fixture. The named-pipe daemon test drops its raw handle class. Those are consistent with this file's table style but independent of what it pins.